Opening a campaign index has two weak spots. A single title can be any length, up to the whole file, and a huge one stalls the campaign list when it is shown. The size check also asks for the file's size separately from reading it. If the file changes between the two steps, or it is a pipe, device or socket, the two can disagree. I want every title capped at 200 characters, with a cut title ending in "…". I want an index that is too large refused based on what is actually read. The other rules for the index should stay as they are.

Today `parseCampaignIndex` copies each field whole into a string, quoted or unquoted. It trims trailing blanks from unquoted fields and, when the file starts with the UTF-8 mark, passes the field through `gameTextOfUtf8Title`. Nothing bounds a title's length, so one 4 MB field becomes one 4 MB title. `readCampaignIndex` first calls `std::filesystem::file_size` and refuses anything over `kMaxCampaignIndexBytes`. It then asks `readFileStart` for exactly that many bytes, or for 0 when the size query failed, and leaves it to the reader to say what went wrong. Because the size and the bytes come from two separate looks at the path, a file that grows, or is swapped for a pipe, between the two is judged on one and read as the other.

For the read, I plan to drop the size query. I'll ask `readFileStart` for `kMaxCampaignIndexBytes + 1` bytes and refuse when that many actually arrive. That one extra byte is enough to tell an oversized file apart, and the reader never takes in more than that. I still need to check that `readFileStart` reports pipes, sockets, devices and folders by kind on its own, since it no longer gets a size of 0 for them. The new safety tests expect those words in the reason.

For titles, I'll keep the parsing logic but record only each field's start and end, and cut the field before converting it. Converting first would mean building the huge string I'm trying to avoid. In Windows-1252 mode one byte is one character, so a byte slice is enough. In UTF-8 mode I'll count characters by skipping continuation bytes. I'll take one character more than the limit, so that `capTitle` can still tell that the title was cut. `capTitle` then resizes anything over the limit to one less than the limit and appends 0x85, the ellipsis in Windows-1252. This probably assumes `gameTextOfUtf8Title` yields one byte per code point, which I should confirm.

Several edge cases need care. A title of exactly the limit is kept whole, and one character longer becomes 199 characters plus "…". Trailing blanks of unquoted fields are trimmed before the cut, so they never count toward the length. An unterminated quoted field still ends at the line end. Cutting UTF-8 at a lead byte never splits a multi-byte sequence. The header comment should state the new rule, and the limit belongs beside `kMaxCampaignIndexBytes`.

Tests should cover titles of 200 and 201 characters in both encodings. The UTF-8 ones should use multi-byte characters near the cut, and the check should be that the last byte is 0x85. A file one byte over the size limit should be refused with the "too large" reason, and one exactly at the limit should be read. Pipes, sockets, devices and folders placed as the index should each be refused with a reason that names their kind.